Saving the station settings into the open log overwrites the file even when someone else has changed it on disk since it was opened, and those outside changes are lost without a word. The save should leave the file untouched and tell the operator to reload the log.

In Settings mode, `save` rebuilds the log text into `m_s.store` with `BuildLogText`. It then writes `LogBytes()` to `path` through `RunStep` and `SaveFileAtomically`, and it never asks whether the file still holds what was read. The reader now records a `DiskStamp` in `store.Disk` when a log loads, and there is a message, `LogChangedOnDiskText`, saying nothing was written. I want this write to go through the shared `SaveLog(store, prompter)` path instead of adding a second comparison here. That path probably checks the stamp, shows the message, writes, and refreshes the stamp, so a second save in a row still works. I still need to confirm that `SaveLog` writes to `store.FilePath` and that this is the same file as `path` in this mode.

The other branch is different. `fresh` is a new store with no stamp, and the existing file is deliberately replaced after a copy is kept in the backup folder. A stamp check there would refuse a legitimate overwrite, so it stays a direct atomic write through `SaveLogFileAtomically`. Tests should cover three cases. First, open a log, change it on disk, then save the settings: the bytes must stay unchanged and the message must appear. Second, two saves in a row must both succeed. Third, a new-log save over an existing name must still replace that file.